When a project file is refused because its expansion coefficient E or its contraction coefficient C+ is out of range, the message prints the product bounds, e.g. "outside 0.44999999999999996 to 1.0499999999999998". These are hard to read and hide how the limits relate to R. The message should state the range as a multiple of R and give R's value.

CheckCoefficients asks ModifiedCoeffRange for the bounds of the offending coefficient, scaled by c[CoeffR]. It prints them with NumberText, which writes every digit needed to tell the bound from the value. For C+ and E the bounds are products of R, so a user sees numbers like 0.30000000000000004 to 0.7000000000000001, or 2.25 to 4.5, and has to work back to the rule. My fix is to ask for the range with R set to 1.0 when the index is CoeffCpos or CoeffE. That gives the plain factors, 1.5 to 3 or 0.3 to 0.7. I then append " times R (R is …)", with R printed through NumberText. The check itself is unchanged. It is still decided by CoeffOutsideModifiedRanges on the real values, so only the wording changes. Other coefficients, such as R itself and C-, keep their direct bounds.

The expected messages in both test suites have to change. They include the ECoeff cases at R 1 and at R 1.5, CposCoeff 1.4 with R 1.5, and the R-just-over-1 case. That last case pins down that R is printed with its full digits, 1.0000000000000002, so the user can still see why 0.3 fails.